Today the main window cannot keep an interpretation. When the program closes, the work is gone, and nothing warns that it is about to be lost. Importing a depth table also replaces the current work without asking. I want the whole interpretation saved to a Trassel project file and opened again later. Open, Save and Save As should be on the File ribbon group with the usual shortcuts, along with a list of recent projects. The status bar should name the project and show unsaved changes. Before unsaved work is replaced or the window closes, the user should be asked whether to save, discard or cancel. Dropping a file on the window should open it.

The main window holds the survey document with its undo history. Its File ribbon group carries only acnLoadPicture, and acnImportTableExecute asks for a name and reads the depth table straight into the document. Nothing writes the interpretation anywhere, and nothing asks before replacing it. A workspace format with kWorkspaceVersion and WorkspaceExtras now exists, so the window is what remains to wire up. It also has to supply what lives outside the document, such as the soil list.

In the header I add acnOpenProject, acnSaveProject, acnSaveProjectAs and acnRecentProjects. The recent-projects action gets a menu, mnuRecentProjects, that is filled on aboutToShow. A status bar label, lblProject, names the project and shows whether there are unsaved changes. The commands are built in buildProjectCommands, which the constructor calls after buildUndo. addProjectCommandsTo appends them to the existing File group from buildRibbon. The existing test of that group's contents has to grow to the five actions in that order. I keep the work in a separate source file to keep the main file from growing, with projectPath_ as the only new state.

The core is confirmDiscard. If nothing is unsaved, it returns true. Otherwise it asks through UiServices::askSave, so the GUI tests can answer without a person at the screen. Save must actually succeed before it returns true. Discard returns true, and Cancel returns false. "Unsaved" should probably follow the undo stack's clean state, set when saveProject writes. openProject, closeEvent and the table import all go through confirmDiscard. For that I split acnImportTableExecute so the dialog part calls importTableFile. A dropped file then reuses importTableFile, and openDroppedFile sends files with a .trassel suffix, compared case-insensitively, to openProject instead. dragEnterEvent accepts a drag only if it carries a local file.

Opening a project must leave everything untouched when the file cannot be read. The workspace reader builds its own document and hands it over only once the whole file is read, so I replace the window's state only after that. A file of a later version is refused. Save with no path falls back to Save As. The recent list keeps up to eight paths, newest first, with no duplicates. It is stored through the services' recentProjects and setRecentProjects so the tests can control it. gatherExtras collects the window-side state for a given path.

Tests should cover several cases. Cancel in askSave must keep both the window open and the document intact. A save followed by an open must restore the interpretation and clear the unsaved mark. A damaged or later-version file must change nothing. A dropped .trassel file must open as a project, and any other file must import as a table. The recent list should order and limit paths as described, and the File group should show the new actions.